The CREDITS counter's layout allows eight digits, but the game caps credits at 99,999, and the caption beside the counter only has room for one digit left of the thousands. Make the digit count match the space, and derive the credit cap from it so they cannot drift apart.

Today the layout header sets MaxCreditDigits to 8, and its comment says wins beyond 9,999 light digits at indices 0, -1 and further left. That makes FirstCreditDigit equal to -3, so creditsDigitPlace would reach 56 pixels left of the first counter digit. The game state, however, hardcodes MaxShownCredits as 99'999, which needs only five digits. The two numbers disagree, and nothing ties them together. The counter's caption leaves room for just one extra digit, at index 0.

I'm setting MaxCreditDigits to 5, which makes FirstCreditDigit 0. I'm adding a constexpr largestShown(digits) that returns 0 for no digits and otherwise builds the all-nines value, returned as std::int64_t, so the header needs <cstdint>. MaxShownCredits then becomes largestShown(MaxCreditDigits), so the game-state header includes the layout header. Betting's creditsFull check relies on MaxShownCredits, so it follows along. Tests should pin largestShown(5) == 99'999, largestShown(0) == 0, and FirstCreditDigit == 0.